When the attachment file dialog in the claim composer closes, whether a file was chosen or the dialog was cancelled, keyboard focus does not return to the upload button that opened it. Keyboard users lose their place in the form. Focus should land back on that section's upload button, whether it was pressed with the keyboard or clicked.

Right now requestUpload builds the file patterns, opens the dialog through FileDialogs::openFiles and hands the chosen paths to importChosen, and nothing tracks where focus should go afterwards. A click does not focus the button, so "wherever focus was" is not good enough either. Choosing a file is harder: setBusy(true) disables the direct children, and that takes focus away while the import runs. So I'll look up the section for the category and remember its uploadButton() in m_uploadOpener, then listen for QDialog::finished, which fires on both accept and reject. In that handler I take the opener with std::exchange so it's used only once. If m_busy is set, I hand it to m_focusBeforeBusy so setBusy(false) restores it later. Otherwise I focus it only if it is visible and enabled.

I prefer the finished signal over the chooser callback because the callback probably does not run on cancel. A test should cover three cases: cancel after a keyboard press, cancel after a click, and choosing a file. Each ends with the upload button focused once the composer is no longer busy.